When marking which entries changed, the group loop in MarkChangedEntries takes each group's marks pointer, steps it back by the group's starting entry index, and then indexes it with absolute entry numbers. For any group that does not start at zero, that pointer lands before the start of its buffer. This is undefined behaviour in C++: pointer-overflow checks flag it, and an optimiser may miscompile it. The marking should address each group's marks only within that group's own buffer. The up/down counts and the resulting marks must stay exactly as they are now.

Inside MarkChangedEntries, the markGroups lambda walks groups from first to last. For each group it builds `marks = group.marks - group.begin`, so that `marks[i]` can be indexed with the global entry index i running from group.begin to group.end. Whenever group.begin is larger than the offset of the marks buffer inside its allocation, that subtraction produces a pointer outside any object. Forming such a pointer is undefined even if the later `marks[i]` accesses land inside the buffer. Both branches use it: the known branch writes only the changed entries, and the unknown branch reads, compares and overwrites every mark. So the bug affects both modes.

The fix is to keep `marks` as group.marks itself and index it with `i - group.begin`. The entry index i still goes to keptNow and keptBefore unchanged, because those look up the `now` and `before` arrays by global index. In the unknown branch I take a reference to the one mark, named `mark`, and use it for the two comparisons and the store. That avoids repeating the subtraction three times and keeps the loop as readable as before. Another option is to shift the loop to run from zero to the group size and add group.begin back for the predicates. That touches more of the body for no gain, so I keep i global.

While I'm in there, `known` is a fixed setting for the whole call, yet it is passed as an argument through all four dispatch calls. I capture it by value in the lambda and drop the parameter, which shortens each call to first, last and the two predicates. I still need to check that `known` is declared before the lambda and does not change between its creation and use, because a value capture freezes it. The prefetch of `d.groups[g + kAhead].marks` already uses the group's own pointer, so it needs no change.

Empty groups, where begin equals end, skip both loops as before. A test should run the marking over several groups whose begin is well above zero, in both the known and unknown modes. It should check that the per-part changed counts and the final marks match the expected values. It should also run under UBSan with pointer-overflow checking, so that the out-of-range pointer cannot come back.